The price-table form lets every signed-in user press Incluir/Alterar/Excluir, run the tools and type into all grids, whatever their role. A Consulta user is offered edits the server will refuse. The form should offer and accept typing only where the signed-in user's role may save, and should fall back to the most restricted role when nobody is signed in.

Right now `habilita` builds an `EnableInput` from dataset state, emptiness, the active page and the focus flags, then hands `decideEnabling`'s result to `applyDecision`. That result only sets enabled state on commands, grids and pages. Nothing about the user reaches that decision, so every role gets the same offers. The grids also stay editable in-place even when the buttons are off. The pure decision function is already the testable seam. So I will feed the role in as one more input, taken from `net::ClientSession::instance().role()`. When it is absent I fall back to `data::Role::Consulta`. I will not gate widgets ad hoc in the form.

The decision needs per-dataset writability flags: tables, periods, items, rules and branches. `applyDecision` will turn each of them into `setReadOnly` on its grid: `dbgPadrao`, `dbgVigencia`, `dbsItemPreco`, `dbgPrecoHora` and `dbgFilTab`. Per the intended rules, Precos may write items and rules but not tables, periods or branches. Gerente and up may write everything. The tools `sbtProdPro`, `btnCadPrecoDif` and `sbtImport` need Gerente, and `sbtImport` still needs the data sheet page.

The input's default role should stay Administrador, so existing tests keep their meaning. A table-driven test should cover every role, and every page and focus, browsing a non-empty dataset, and check that `procurar` stays on.